Over D-Bus, asking the application for a menu item by its path works on the model side, but the call always returns "no object". A client therefore has nothing it can call methods on. Clients should get a usable object path for the item, one stable path per item, that disappears when the item is removed. They should also be able to attach their own handler for when the item is picked, and that handler should stop acting once the client disconnects.

Right now TApplicationObject::Menu passes the model's result to Answer and then always returns NoObject(). The bus layer has no way to publish a menu item, and no way to bind a client's handler object to one. I want the server to export menu items under MenusPath, using a counter like the one enumerators use. One difference matters: items are keyed by their underlying QAction or QObject, not by the wrapper. So menuIds_ maps the const QObject* to an id, and asking twice for the same item gives the same "/Menus/N". Enumerators are per request and owned by a client, so their model doesn't fit here. A menu item's lifetime follows the widget, so I connect to QObject::destroyed to unregister the path and erase both map entries. The destructor also has to unregister MenusPath as a tree. In Menu, anything that fails, is null, or is not an IIntfMenuItem still returns NoObject.

Handlers are client-owned objects that the server calls on the bus. I keep them as weak_ptrs in menuHandlers_, so the menu item owns them and the server only notifies them. When ClientGone runs, it tells the departed owner's live handlers that their client is gone, and it prunes expired entries. The items themselves stay and simply do nothing when picked. Tests should check that a repeated lookup returns the same path, that a non-item or failed lookup yields "/", that removing an item unregisters its path, and that a handler becomes inert after its owner drops off the bus.